The comment above `Link` describes how `readLink` works: it reads from the link in the folder with one look-up of the name, and it returns ENOENT or EINVAL when the name is no longer a link. That belongs to the function, not the struct. Tidy it so each comment sits over what it describes, making both easier to read.

Right now a single comment sits on `struct Link`. It says two things. First, the struct holds a symbolic link's owner and text. Second, `readLink` reads both from the link `name` in `folder` itself, where the system can open a link, with one look-up of the name. It also says ENOENT or EINVAL come back when the name is no longer a link. Only the first part is about the struct. The rest, including the error codes, is the function's contract, and someone reading `readLink` would look for it there.

I'll leave the struct with a short line, "A symbolic link's owner and text." The reading and error wording moves above `readLink`, with the same meaning. This is comments only. The Linux O_PATH branch and its fallback keep their behaviour, so there is nothing new for a test to pin down. The test file changing alongside only shares the parameter values and the kind naming. It is unrelated to this wording.